The program ships ten converters, all from one single-byte code page to another: 737, 869, ISO-8859-7, 1253, 437 and 1252 in various pairs. Nobody can turn files in those code pages into UTF-8, which most current tools now expect. The default configuration should also offer a UTF-8 converter for each of these six pages, listed after the existing ten in key order. Each one's output must match what iconv produces for every byte. Bytes a page leaves undefined must come out as the Unicode replacement character, not garbage. Line ends must still follow the program's rules.

The test file for the shipped converters loads the real ini through `loadConfiguration` and checks three things. It checks that exactly ten converters appear in key order with their descriptions. It checks that every byte of each of the ten tables agrees with iconv. It checks, in `EachPairRestoresWhatBothPagesShare`, that going there and back through paired sections returns each shared character to its byte. All of it works on `ConversionTable::lookup`, which is enough for byte-to-byte tables. There the table entry is the output byte.

UTF-8 tables differ. The maketable tool now derives them as byte to code point. Every byte from 0x80 up that the page defines gets an entry. A byte below 0x80 gets one only when its character is not itself. Undefined ASCII gets an explicit 0xFFFD so it cannot pass as itself. An undefined high byte gets no entry and should come out as U+FFFD. Comparing the lookup alone against iconv would not prove any of that. The encoding to UTF-8 and the U+FFFD fallback happen when the table is applied. So I want to test the real path: run all 256 bytes through `convertStream` with an in-memory source and sink, and compare the bytes written.

That makes line ends part of the expectation. If I feed the 256 bytes as one text, LF (10) is an ordinary character of the line and CR (13) ends it. The expected string therefore gets CR LF in place of the CR, plus a closing CR LF after the last byte. Everything else is iconv's UTF-8 for that single byte, or EF BF BD when iconv refuses it. The `changed` count should equal the number of entries the tool would write, minus the CR, because the CR is handled as a terminator. For `processed` I pin 255 + 2 * 2, treating the CR as one of the two terminators. This probably counts each terminator as two bytes, and the engine's counting rules are worth a quick look to confirm it. I also assert the loaded table reports `Output::Utf8`. A section missing its encoding line would otherwise be read as a byte table and fail in confusing ways.

The new converters get their own array, keys 11 to 16, because the byte-converter tests expect `to` to be a single-byte page. The start-up test joins both arrays and expects their combined count in order. Its name should drop the "ten". I drop the round-trip pair test. Each direction of every byte pair is already checked byte for byte against iconv, so it mostly repeats that check. Its step-by-two walk over the array is also fragile as the list grows.

Elsewhere, the maketable tool needs its UTF-8 mode. It should accept "utf8" in any case as well as "UTF-8". The shipped ini needs sections Μ11 to Μ16 with the encoding key. The maketable tests must compare against those sections, recoding the ini's windows-1253 text to the UTF-8 the terminal receives. The kernel test should check `Utf8Map` against Qt's encoder at every length around the vector width.

The edge cases I care about are the undefined bytes in each page. They should show up as U+FFFD in the expected string without extra handling, because `iconvOnce` returns nothing for them. I also care about the CR inside the data and the terminator added at the end, which a buffer-boundary bug in the engine could easily get wrong.